On the Wavelet page, moving the crop rectangle or the rotation centre over a large result should feel immediate. Each move should only repaint the picture view, not make the whole picture again. Nothing measures this today. The benchmarks cover the frame list and the two graphs, but not this interaction, so a slowdown here would go unnoticed. I want a benchmark that times one repaint of the result view after the crop rectangle moves. It should use a 2000 × 2000 colour result shown at 100 % with the crop area visible, so this cost can be tracked.

The UI benchmark file currently times three things: filling the frame list, the registration graph and the point stack graph, each at 50000 entries. Nothing exercises the result view on the Wavelet page. The main form is being rewired so that the geometry tools' Changed signal calls update on the "Process_Image" view, instead of asking the wavelet controller to Show again. That means the crop and centre overlay should now be drawn at paint time, and the picture itself is left alone. That is the path worth measuring.

For the fixture I build a TMainForm once and keep it in a function-local static unique_ptr. It needs the shared bench::App first and a temporary directory made under the temp path as its app dir. I resize it to 1400 × 900 and show it, because a repaint only does real work on a visible widget. I fill the session's Finishing.ProcessedImage.DisplayBitmap at 2000 × 2000 with a cheap x/y/x^y pattern so the image isn't uniform. I hand it to the view through ToQImage, and set the scale to 1.0. Then I tick "ShowCropArea" and put CropRect at 500,500–1500,1500. I fetch the view by object name, which also checks that the main form still names it "Process_Image". I need the image view header for that, and I add the preview view header beside it.

In the loop I shift Left and Right together by +3 and then −3 in turn. That way the rectangle really moves each iteration but stays at the same place on average, well inside the image, however many iterations run. I call repaint rather than update, because update would only schedule a paint and the loop would time nothing. I do not go through WaveletController::Show. Doing so would measure picture rebuilding, which is exactly what a crop move should no longer trigger.

Painting is wall-clock work on the GUI thread, so I use UseRealTime and millisecond units, matching the finishing benchmarks. The label states the scenario plainly. What the benchmark pins down is the cost of one view repaint with the crop overlay at 100 % on a 2000 × 2000 result. If a repaint of the view with the crop overlay ever gets slower, this number will show it.